In the results list, each report line is shown as one piece of text: the word, then its count. When a word is long or the list is narrow, the count is pushed off the right edge, and the user has to scroll sideways to read it. The counts are what people come for, so they should always be fully visible, in a column of their own. A word too long for the space should be shortened instead, with its full form available on hover. The list should also be able to show only the lines a search finds, not always all of them.

Today the model is a flat list. Each row's display text is the whole report line, built by `Shown`, which shortens only a word longer than `kLongestShownWord` and keeps the rest of the line. To let the list scroll all the way to the end of the longest line, `SetLines` measures every line in characters as shown and stores the widest in `widest_`. `data` then answers `Qt::SizeHintRole` with that width times `charWidth_`, capped at `1 << 20` characters, and with a fixed `kItemHeight` of 13. So every row claims the width of the longest row, and horizontal scrolling is how the user reaches a count. That is the actual cause: the count is a tail of a string whose length depends on the word in front of it.

Padding or measuring the string more cleverly would still leave the count wherever the word ends. So I'll split the line into data. The model becomes a two-column table. `WordColumn` shows `ShownWord(line)`. `CountColumn` shows `LineCount(line)` as a number and is right-aligned, so the digits line up. The view can then give the count a fixed width and let the word column take the rest and elide. This makes the size-hint trick unnecessary. `widest_`, `charWidth_`, `SetCharWidth` and `kItemHeight` go, along with the fixed-pitch-font assumption they carried. The view still needs a width for the count column. `SetLines` therefore computes the largest count over all lines and keeps its number of digits, using a small `Digits` helper. For an empty report the largest is 0, and `Digits` gives 1 rather than 0, which keeps the column from collapsing.

`ShownWord` becomes a free function. Other code probably wants the same shortened word, and it works on `LineWord(line)` instead of searching for a space itself. I assume `LineWord` from the report header yields the part before the count, but I should check what it returns for a line without a separator. The old `Shown` left such a line whole, and the new function would shorten it like any other word. The tooltip returns `ShownWord` too, so hovering shows the word up to the same limit rather than cut by the column.

Tests and callers that compared whole lines need something equivalent to the old display text. For that, a `LineRole` returns the line in UTF-8: the line unchanged when the word is short enough, otherwise the shortened word followed by everything after it.

For search, `ShowOnly` takes an optional vector of line indices. With nothing, all lines show. `rowCount` uses the vector's size when present, still capped at `INT_MAX`, and `LineOf` maps a row to its index in `Lines()`, which `data` uses for every role. `SetLines` clears the filter, since old indices mean nothing for new lines. The indices are `uint32_t`, which is plenty. Anything reading rows directly, such as copying a selection or saving, has to go through `LineOf` as well.

The list widget must change to a view that shows two columns, sizes the count column from `CountDigits`, and hides the horizontal scroll bar. The window code that called `SetCharWidth` has to stop. Tests should read lines through `LineRole`. They should check that there is no horizontal scroll bar, that the count column ends within the viewport, and that each shown count is narrower than its column. A filtered model should report only the chosen rows, in the order given.